The sources don't follow one layout. Lines run past 100 columns, `public:` and `private:` sit at different depths from class to class, and case labels are flush with their `switch` in some places but indented in others. One-line function bodies and hand-aligned tables also come and go. Reviews get noisy, and any edit to a long line produces a messy diff. Bring the command-line player, its status display, the fuzzer and the end-to-end tests to one consistent layout, with every line within 100 columns. Keep the behaviour and every message the player prints exactly as they are.

The player's source mixes styles. `DriverNames` and `PairLabels` have `public:` at column zero, while the bodies are indented by four. Several lines run well past 100 columns: `LoadFailureWords`'s signature, the ternary in `Selected()`, the long `else if` in the elapsed-time loop, the `position =` assignment, and most of the `fprintf` calls to stderr. Nothing is functionally wrong. The problem is readability, and that every later edit near these lines drags unrelated reflow into review. The status display, the fuzz target and the end-to-end test have the same mix. `StateWord` has one-line cases, the fuzzer's `switch` has its case labels at the `switch`'s own depth, and `TwelveFiles` lists one entry per line.

The fix I want is mechanical: one rule set, applied the same way to every file. It should probably be driven by a formatter configuration, so that nobody has to keep the rules by hand. The settings the result implies are a 100-column limit, access specifiers offset to two spaces inside four-space bodies, and case labels indented one level under their `switch`. Each case body goes on its own line. Short member functions defined inside a class may stay on one line, but free functions like `StatusDisplay::Finish` and `PrintTo` get a full body. Reflowing only the worst lines by hand would be quicker today, but it would drift again at the next change. Having everything come out of one tool keeps future diffs clean.

The main risk is changing meaning while moving text around, so I check each spot where that could happen. None of the message strings may be split or reworded; they are what users and scripts see. That covers the "could not be opened (see OstinatoDbg.Log)" text, "the channel could not be started (see SarabandeDbg.Log)", "stopped by %s" and the rest. Each one fits whole once its arguments go to their own lines, so the literals stay intact. Where a `return` in `LoadFailureWords` breaks across lines, the concatenation order must stay the same: "no output pair for channel", then the channel number, then "(the driver has" and the count. The wrapped `else if` condition needs care too. The `CHANNEL_PLAYING || CHANNEL_CLOSING` test stays inside its parentheses, and `&&` still binds it to `active == 1 && position >= 0`.

In the fuzzer, re-indenting the `switch` must not move any `break`. A case that falls through today has to fall through afterwards; `case 0` into `case 1` is the one that does this on purpose. The `default` branch with its loop of `driver.Switch(half)` and the final `FlushNotifications(1000)` must keep its extent. In `TwelveFiles` the repacking into two entries per line has to keep the entries in their numbered order, because the tests probably rely on that order for channel mapping.

Beyond the player, the same pass covers the status display (`StateWord`, `RowText`, `Update`, `Finish`), the fuzz target and the end-to-end test file, including `ScopedEnv`'s specifiers and constructor. Other sources in the project may still need the same treatment; I'll run the formatter across the tree rather than trust a list made by hand. Any CI step that could check formatting still needs a look.

For verification, the build and the existing test suite should pass with no test edited for behaviour. The end-to-end virtual-card tests and the fuzzer should run exactly as before. Running the formatter a second time should produce no changes, which pins the layout down. A quick grep of the player's stderr strings, before and after, confirms the user-visible text is byte-for-byte the same.